The studio's window layer decides what each key means. It turns SDL input straight into transport moves, so the bindings are buried in driver code. The studio cannot list its own keys on a help screen, and rebinding a key means editing the window driver. I want the window to report plain input: keys with their modifiers, the wheel, presses, drags, resizes. The studio should own one table that maps input to commands and carries help text. Transport behaviour must not change.

Today apply_key takes a studio_key, and the window's next_studio_key hands back values of that enum. The enum mixes transport moves with window happenings like press, drag, resized, exposed and quit. The window driver is therefore where Shift+Left becomes back_far and the wheel becomes back or forward. The studio has no single place that knows its keys or could print them. Once the window emits neutral input events with an input_kind and modifiers, the meanings belong on the studio side.

I could keep studio_key and strip the window members out of it. But the enum no longer describes keys. It describes what the studio does, and the binding table translates raw keys into it. So I rename the transport's parameter type to studio_command. In this file that is mechanical: every case label in apply_key changes name, and the behaviour stays as it is. Back and forward still step from ceil and floor, so a fractional row lands on a whole one. Pause and the loop markers still return false. The default branch still returns false, and none, and the commands the transport doesn't handle, such as toggle_display, shot, render, preview_scale and quit, fall into it.

The existing transport tests need the same rename. Their expectations should stay untouched: clamping at row 0 and show_end_row, the fractional-row steps, and the entry steps past the skipped entry. A separate test should pin the binding lookup. Shift+Left gives back_far because the binding with more modifiers comes first. Plain Left gives back, and extra modifiers held don't block a match.